The xz, lzip and LZMA-alone decoders only borrow the reader they decompress from. So every caller has to keep that source alive, and in the right order, for as long as the decoder lives. That makes chaining a source, a decoder and read-ahead awkward and easy to get wrong. Each decoder should own its compressed input, so that a finished decoder is a self-contained reader that can be handed off or wrapped.

Today LiblzmaReader takes a ByteReader& and keeps a reference in in_. The header says plainly that `compressed` must outlive the returned reader. That pushes ownership work onto every caller. In prepare(), the Prepared object has to hold section_ and decoder_ side by side. The fuzzer keeps a stack MemoryReader and picks between it and the decoder. Tests build a local MemoryReader before calling make. I want xz_reader, lzip_reader and lzma_alone_reader to take a std::unique_ptr<ByteReader> and move it into LiblzmaReader, with in_ owning the source. Then a stream is one unique_ptr that each stage wraps, and read_ahead can take it over whole.

I could have kept the reference and wrapped the pair in a holder type. But moving ownership down is simpler, and the other codecs (gzip, bzip2, zstd, unix_compress, lz4, inflate) are changing the same way. Doing that lets MakeReader become a function of a unique_ptr, and the test tables can name the codec functions directly. The xz multi-threaded setup in the constructor only reads `container`, so it should not care about the change, but every use of in_ in the class still needs to work through a pointer. Callers that used to pass an lvalue now have to move. In prepare(), the plain-tar case has to fall back to the section reader when no decoder was made. The header comment saying `compressed` must outlive the reader should be updated. The existing round-trip tests through decode_all should keep passing unchanged in what they check.